The forwarding record source reads run files through raw POSIX descriptors. It closes them with ::close and checks a signed fd against -1 for whether a file is open. This ties the reading side of the forwarder to unistd.h, and it repeats descriptor handling already needed in the producer and the log reader. The record source should open, test, read and close a run's file through the same file abstraction those parts now share. Its behaviour on leaving a run, on evicted runs and on reading from disk should stay the same.

Today TRecordSource keeps each TLogRunFile's state in an int Fd. Leave() closes it if it is non-negative and sets it to -1. CloseEvicted() does the same for every evicted run that still has a descriptor, and calls FReader.Forget() when that run is the current one. ReadDisk() returns Gone when Fd is negative and hands Fd to TLogReader::Read. The producer now opens the run into a File member and reads facts from it. TLogReader::Read now takes a const TFileReader reference. So the int Fd no longer exists to pass, and the record source has to follow.

I'll swap the fd checks for File.IsOpen(), the close-and-reset for File.Close(), and pass FRun->File straight to Read. With that, unistd.h is no longer needed here. The one subtlety is that the reader's cache now keys on the address of the TFileReader rather than on the descriptor number. A closed and reopened descriptor could once have reused the same number, and an object in the same run would keep the same address. That is why Forget() in CloseEvicted and Leave still matters. I keep those calls in place rather than relying on the identity check. Leave() used to guard the close. I now call Close() without a guard, which is probably fine if Close() on an already closed file is harmless, but that still needs a look.

Tests should show three things. An evicted run's file ends up closed and the reader forgets its cache. ReadDisk returns Gone once the run's file is closed. Leaving a run closes its file before the queue drops it. Reading across a seal should still retry once, and seal detection should be unchanged.